When the model installer runs as root and is told to install into a folder that does not exist yet under a shared, sticky directory such as /tmp, another user can create that folder first. Root should then refuse to use a folder that belongs to someone else: it should say so, naming the folder and its owner, and write nothing into it. There is no test that pins this down today. Tests also cannot yet put the target or a source archive under the run's /tmp, where this situation actually arises.

The GetModel fixture passes the target folder straight to the installer. Its parent lives under box.root(), which is not a shared directory, so no other user can get in first. To reproduce the race, the target has to sit in the run's /tmp. I'm moving the parent to box.tmp("parent"). The run sees that tree as /tmp, not at the host path, so use_installer rewrites any directory that starts with box.tmp() to "/tmp" plus the rest of the path before building the command. It now takes the string by value so it can rewrite it. The message is also easier to check with the path the run sees: "as root: /tmp/theirs belongs to".

For the new test I stand in a mkdir that first runs the real /bin/mkdir as nobody through setpriv, with uid and gid 65534 and no groups. Then it execs the real mkdir as the caller. Every folder the installer makes therefore already exists and belongs to nobody. The test targets box.tmp("theirs/model") and expects that error on stderr. It also expects names_in(box.tmp("theirs")) to be empty, because nothing may be unpacked or left there. For nobody to create anything, the run's /tmp has to be a sticky directory that anyone can write to. The test's /tmp is probably a small file system mounted below root/tmp. enter_run_root therefore needs a recursive bind (MS_BIND | MS_REC) rather than the plain bind, or the run would not see that mount.

Moving things under box.tmp has side effects elsewhere. KilledOutrightThenTwoAtOnce copies its awkwardly named archive "good[x]{.zip" into box.tmp and points the file URL at /tmp. Other tests paste host paths from box.root() into shell scripts unquoted, for example the arecord recorder, the paplay cues log and listing, and the massif output file. Those should be wrapped in quote() so odd characters in the sandbox root can't break the generated scripts.